When a DVD-RW is formatted before a burn and the drive is still not ready when the wait after formatting reaches its bound, the burn goes ahead anyway. It should fail at once, write nothing to the disc, and report that the drive did not become ready.

Today PrepareDiscForWriting returns nothing. After it issues FormatUnit for a DVD-RW, it calls WaitWhileNotReady and ignores the result. StartDiscWrite then reads the track start for the UDF bridge and hands off to StartWriteOperation. The wait is bounded by device.NotReadyLimitMs, so a slow quick format can still be running when the bound runs out. The writes that follow would either be refused or land on a disc whose state nobody knows. I don't want to stretch the bound or keep waiting, because the limit exists to keep the burn from hanging. Instead, PrepareDiscForWriting returns false when WaitWhileNotReady gives up, and true on every other path, including the early return for overwritable media. A refused format still lets the burn go on.

I'll mark the function [[nodiscard]] so no caller can drop the result again. The existing preparation tests then need to assert true. In StartDiscWrite, a false result sets CDFiles.ErrorNumber to kErrorDriveNotReady and returns false before StartWriteOperation is called, so no write thread starts. The burn test should use a drive whose format outlasts a short NotReadyLimitMs. It should pin down four things: Burn returns false, the error text reads "The drive did not become ready", exactly one 04 command was sent, and no 2A, 53 or 5B followed. It should also check that no done report arrives for the burn that never started.